The file choosers opened from a schedule item's dialog have no titles, so users cannot tell what each one is for. The database chooser also starts on the format for new databases (SQLite), not the site's own format, so the existing .pld database is hidden. Both should say what they are for and list the site's database.

Today SchedItemForm::ChooseDatabaseFile fills a FileRequest from m_frame.GetDatabaseFileFilter() and sets no title. That filter probably follows the format for new databases, which is SQLite. A site whose last database was a .pld therefore gets a chooser whose pattern and extension skip its own file. I switch to GetOpenDatabaseFileFilter, which should start on the format of the last database used, and I title the chooser "Select Database File". CLoadBuyTestOp::Edit also opens its chooser with no title. The text "Load Meat Cut Test Data" is written out in SchedItemForm::ComboText and again in SchedViewForm::OperationText, where it is keyed on a bare 12. I put it once on CLoadBuyTestOp as kName and use it for the combo entry, the view text and the chooser title, so the three cannot drift apart. OperationText keys on kOpType in place of the bare 12.

The form test should check the database request's title, its ".pld" default extension and its "*.pld" file name when the last database was main.pld. The op test should check the meat cut request's title. A Qt test should open both choosers on screen and check each one's window title and its selected name filter.